The history window for a record lists changed fields and the record's values under raw database column names such as "sts_hidup" or "kondisi_pinjam". Users don't know these names. On the form they see the fields under their own labels. The history window should name each column the way the form that opened it labels that field. Any column the form doesn't label should keep its column name.

Today FRiwayat::open builds the window over `parent` and shows the record. showRecord puts each change's `c.field` straight into the summary column. showVersion puts `c.field` and each record `column` straight into its two tables. So every place a column appears, it is the bare database name. The form already knows a readable name for most of its fields. Each editor's object name is its column, and its accessible name is the label the user sees. So the cheapest faithful source of labels is the parent form itself. A separate mapping table per subject would drift from the forms.

In open, when there is a parent, I'll walk its child widgets once. For each one with both an object name and an accessible name, I'll record object name → accessible name in a hash on the window. A small lookup helper returns the label, or the column itself when there is none. All three places that show a column will use it. Edge cases: a null parent gives an empty map and raw names, and widgets without an accessible name are skipped. Line-table entries whose keys look like "daftar barang [PINJAM, Kursi]" won't match a widget, so they fall back unchanged. The header comment on open should say how columns are named. A test would open the window over a form with a labelled field and check the label appears where the column name did, with unlabelled columns unchanged.